Find All makes one table row for every hit, so a flooded day, where one player writes a million lines, can produce an enormous table that stalls the window. Show only a bounded number of rows. The status should still count every hit and say that only the first ones are shown, pointing to the zelkam-cli grep command, which lists every one.

Right now addDay inserts a table row for every HistoryHit it receives. finish then reports hits_.size() as "%1 found". The player record window needs the same limit for its day lines and its timeline. A shared ShownRows helper in app/shown_rows.h fits. Its take() says whether a row may still be made and counts the ones past the limit; the limit probably comes from ZELKAM_MOST_ROWS. So in addDay I skip insertion whenever take() refuses. The status count becomes shown() plus leftOut() rather than hits_.size(), and leftOutText("grep") is appended to name the CLI that lists everything.

I need to check whether addDay still appends every hit to hits_, because finish no longer reads its size. Where hits_ is read elsewhere, probably for row activation, Copy or Save, it should still line up with the table. The counter has to reset wherever the table is cleared: start, startSearch and forgetFolder. Otherwise a second search would start already exhausted. The header comment and a ShownRows member go in find_all_window.h. The test runs the same search bounded to 2 and bounded to 100000. It should pin that the bounded table equals the first two rows of the unbounded one, and that the status counts every hit and carries the left-out note.